When websites.ini cannot take the watch list and that lasts a while, every attempt to keep the list elsewhere makes a new timestamped recovery file. Users end up with a pile of files instead of one current copy. Korvane should keep one recovery file per run and rewrite it on each later change, both at shutdown and while the program is running.

Today EndOfLife keeps the recovery places and its own clock itself. In saveBeforeClosing and saveWithoutAsking it calls writeRecoveryFile with the current time each time. Each call makes a new websites-unsaved file, and nothing remembers where the previous one went. That is acceptable for a single end. But ListCommands is about to keep the list aside whenever websites.ini holds something that is not a list, and to retry failed saves. That work needs the same file as the end of life, and it should not add a file with every change.

So I am moving the places, the clock and the last path into a RecoveryFile. EndOfLife will own one as a member, which is why the header now has to include listatstartandend.h, and expose it through recovery() so that it can be handed to ListCommands. setClock will forward to that object.

The first keep still goes through writeRecoveryFile, which never writes over a file already there. Later keeps replace that path whole. If a rewrite fails, keep falls back to a fresh file.

Tests should check that two keeps in one run give the same path with the newest contents. They should also check that a fixed clock still names the file.